Online matches are not saved as replays the way other matches are. They don't appear among the automatic saves, and they don't go to the file `--record` names. A netplay match should be kept from its confirmed frames, with the exact per-frame input the match consumed, so that it can be watched back.

PlayNetFrame builds a FrameInput from each tank's sample and the pending presses it has waited on. A tank about to update takes all of them, and an exploding one keeps them. It hands that FrameInput to match.Update and then discards it. A replay must store exactly that merged input, not the raw samples. Rebuilding it elsewhere would mean duplicating the TakeSample logic against the pending state, which is easy to get subtly wrong. So I'll let the caller pass an optional FrameInput pointer that receives the input just before Update. It defaults to nullptr, so existing callers such as the fixed-match hash are unaffected.

The session can then store the input per played frame alongside used_remote_. When Confirm walks confirmed frames, it reports frame f - 1 using used_inputs_[f - 1] together with that frame's resulting match. A rollback replays a frame and overwrites the slot, so only the final, confirmed input is reported. A test should check that the captured input equals the one the match took, including the held-press carry-over while a tank explodes.